An earlier install of quiredesk can leave the notebook database (Mindora_Quire_V4.db in the install folder) readable by the group and by other users, and reinstalling keeps it that way. A pupil's notebook should be readable and writable by its owner alone. Reinstalling over such a notebook should fix its permissions while still never replacing or changing its contents.

The install test already checks that an existing notebook keeps its size across a reinstall, so install never overwrites a notebook that is in use. But nothing looks at the file's mode. A notebook an older install created with group and world read bits stays that way. The fix probably belongs in the installer: narrow an existing notebook to owner read and write, and leave its contents alone. That needs a look at how install treats the notebook today. Simply skipping the file when it exists is what keeps its contents; the permission change has to happen on that same path.

In the test, I give the notebook ReadOwner, WriteOwner, ReadGroup and ReadOther, run install, and then check that its size is unchanged and that its permissions are exactly ReadOwner and WriteOwner. QFile::permissions also reports the User bits for the current user, which mirror the owner bits here. So I mask ReadUser, WriteUser and ExeUser out before comparing. That way the check pins down only what owner, group and other may do.